When the theme changes, skin elements left over from the previous theme are not cleared before the new one loads. A theme switch can also be picked up while a skin's script or message box is still running, which pulls its elements away mid-use. Switching should start from a clean skin state and wait until the skin is idle.

Right now LoadNode stops the change timer, shows the loading screen and calls LoadTheme straight away. Nothing clears the skin state first, so whatever the previous theme registered carries into the next one. Resetting the skins with Skins().ResetSkins() right before the try block around LoadTheme gives each load a clean base. The shell's ApplyTheme will then apply the skin for Settings.theme, sized by the main node's minimum window width and height, and turn any error there into ThemeSetupError. CheckThemeChange only scans ProgramFolder and compares the result with the current selection. It has no idea whether a skin script or message box is active. If it triggers a reload then, the reset would remove elements that are still in use.

The simplest guard is to return early with a Busy watch result when Skins().Busy() is true, before any scanning. That way the check just comes back on the next poll. This needs a Busy value in ThemeWatch, and callers must treat it as "try later" and not as "no change". Tests should check three things. A pending change is held back while the skin is busy and applied after it goes idle. A reload does not leave the old skin's elements behind. A failure in ApplySkinTheme reports the setup error and does not crash.